The info panes lay out their labels and prompts at fixed pixel sizes. With a larger font, a higher DPI, or longer label or prompt text, the labels get clipped and the prompt runs out of its box. The label column and the text areas should size themselves to fit the text they actually show.

The pane's row labels and values are placed by PlaceRows. Today each caller passes a fixed kLabelWidth, so a label wider than that constant in the label font gets cut off. I'll give CInfoPane a helper that takes the label sets a pane can show (CFirstDisplay has disk and volume sets, CSecondDisplay has five) and returns the widest label measured with m_labelFont. It adds a few pixels after the colon and never goes below the old fixed width. I measure every set, not just the current one, so the column doesn't jump around when the pane switches between sets. The labels contain tabs, so the measurement has to expand them. The shared TextExtent helper does that with DT_EXPANDTABS, and it returns zero before the window exists.

Prompt heights now depend on their text. Because of that, changing the text has to trigger a layout pass. Relayout resends WM_SIZE at the current client size and skips it when the client rect is empty, which covers a pane that isn't sized yet. ResetPane and probably SetPrompt should call it. A test should check that a long label widens the column beyond kLabelWidth, that short labels keep the old width, and that a long prompt pushes the rows further down.